The "indestructible at 65000 health" threshold is hard-coded separately in the snowboard ram code and in many other damage paths: script health commands, the cow drop, mortar, sniper rounds, twister, blasts and the chain gun. They can drift apart. I want one shared definition that every damage path uses, with behaviour unchanged.

In the snowboard's Ram, each touched object is skipped if it is spared by flags, dead, at health below 1, or at health of Indestructible (65000) or more. Otherwise it is killed and Vuzo takes RamDamage. That 65000 is a file-local constant, and the same value is declared privately in several other damage files. The copies mean a change to the threshold has to be made in many places, and a missed one would quietly make some weapons hurt "indestructible" objects.

The value belongs with the object itself, so I'll make it a public static constant IndestructibleHealth on QelObject, next to the flag bits. Every user then refers to QelObject::IndestructibleHealth, and each local copy goes. A global header constant would also work, but the class is what every caller already includes. The comparisons stay exactly as they are, >= to skip and < to allow damage, so behaviour doesn't change. A test should check that Ram still kills an object at 64999 health and leaves one at 65000 alone.